The C++ sources and tests follow no single layout. Trailing comments sit three spaces after the code in some places and one in others. Wrapped arguments and expressions are lined up under an opening parenthesis or operand, so a rename or a longer call pushes whole blocks sideways. Short helpers are squeezed onto one line. This makes reviews noisy and leaves contributors guessing which style to use. I want every file, including the text-drawing code and the tests, reformatted to one consistent style. Behaviour must not change in any way.

The text-drawing file works, but its layout follows old habits. Trailing comments such as the one on `Accelerators`, the `singleLine` check and the lone "&" break are set three spaces after the code. Continuation lines are aligned to whatever came before them. The second operand of `cellUnits` sits under the first. The `cairo_image_surface_create_for_data` arguments hang under the opening parenthesis. The nested ternary in `pango_layout_set_alignment` is stacked under the first `format &` test. The same habits appear in the bitmap-effect helpers and in the button and form-compiler tests. There, one-line functions like `Is32Bit`, `Row`, `Channel` and `Compose`, and long string lists, are packed as tightly as the line width allows.

The cause is that layout has been done by hand, or by a formatter configured to align rather than indent. Alignment-based wrapping is fragile. The indentation of a continuation depends on the length of the first line, so an edit to a function name reflows every argument under it. I am picking one rule and applying it everywhere. Trailing comments get a single space. Wrapped lines get a plain fixed indent under the start of the statement. Function bodies always open on their own line. Brace lists with one element per line stay that way once they are broken up. That last rule is why the `untouched` property list in the form-compiler test becomes one name per line.

The code suggests another route: keep alignment and just fix the comment spacing. I am not taking it. The alignment is exactly what causes the churn. A half measure would leave the ternary and the argument columns to drift again on the next edit. Rewrapping a statement is also not always a plain move to the left. The `pixels[...] = ReadPixelWord(...)` assignment in `DrawTextA` now breaks inside the call, not after the `=`. The `cairo_set_source_rgb` call now moves all its arguments onto a single continuation line. One case that gets longer is the "three quarters to the face" test row. Under the new limit it fits on one line, so it is joined, not split.

The edge cases are about meaning, not looks. The nested ternary choosing `PANGO_ALIGN_CENTER`, `PANGO_ALIGN_RIGHT` or `PANGO_ALIGN_LEFT` must keep its grouping. Only its indentation may change, and the padding after `format & DT_CENTER` is just the formatter aligning the `?`. The `em` computation in `SetPixelSize` is split before the parenthesised divisor. I need to check that no operator or parenthesis moves, because a slip there would quietly change font sizing. String concatenations, such as the `popen` command in the form-compiler test, must keep every piece and every quote.

Beyond these files, the rest of the tree probably needs the same pass, or it will disagree with the new style. The formatter settings themselves need updating so that later runs keep this output and do not undo it. I still need to check how that configuration is set up in the project, and whether any editor or CI step runs it.

Since nothing should behave differently, the existing tests are the check. They should build and pass untouched. That covers the colour-effect arithmetic, the halo point lists, the `ColorToPixel` cases and the form-compiler round trip. A useful extra guard is a formatting check that runs the formatter in dry-run mode over the sources. It should report no changes, which pins the style down so it stays put.